The value axis misbehaves when it is given a degenerate range or step. A span or step that is 0, NaN or infinite should produce no ticks at all, not undefined results, and the header comments should describe that behaviour instead of a precondition that callers cannot always meet.

Today the header says that `ComputeAxisTicks` requires a `Step` that is not 0. `AutoAxisStep` says nothing about a zero or non-finite span. Both functions begin with `log10` of the absolute value, which is -inf for 0 and NaN or inf otherwise. `AutoAxisStep` then converts that result to an int to seed its search, and `ComputeAxisTicks` derives `LabelDecimals` from it. Converting a non-finite double to an integer is undefined, and the search loop's termination is probably not reliable from such a start. A flat channel or NaN data can probably feed these values in, so requiring callers to avoid them is fragile.

I will guard at the top of both functions. `AutoAxisStep` returns 0 and `ComputeAxisTicks` returns nothing. This fits their existing contracts, since "nothing" already means no ticks when numbers overflow 32 bits. The header comments need to say this. Tests should pin down that a step of 0 or NaN gives no ticks, and that an `AutoAxisStep` span of NaN or infinity returns 0.